On Windows (including runs under Wine), the startup test that launches the real program fails. It looks for the default database under HOME's .local/share, but on Windows the program keeps its data folder under %APPDATA%. The check should look in the platform's real location. When the file is missing, the failure should say which path was checked.

Today realProgramCreatesDefaultDatabaseAndShowsQueryWindow waits for "query window shown" and then checks that a file exists at home's .local/share/VeloSQL/Velorin.sqlite. That is the Linux XDG data layout, which follows HOME. On Windows the data folder comes from the system, not from HOME. Under Wine it sits in the test run's own prefix, so setting HOME for the test does not move it. The check then fails even though the program started fine. I'll build the expected path under Q_OS_WIN from qEnvironmentVariable("APPDATA") plus VeloSQL/Velorin.sqlite, and keep the home-based path on other systems. I won't force the Windows program to honour HOME, because its data location should stay where the system says.

QVERIFY only reports that a condition was false. I'll switch to QVERIFY2 with the path as its message, so a failure shows where the test looked, which matters when the prefix differs between machines. One edge case: if APPDATA is unset, the path becomes relative. The message would make that visible. The terminate and waitForFinished steps stay as they are.